The packaged-install tests always copy the locally built binary under the fixed name "kovra-trade". They ignore the server program the test run is configured with, so the same tests cannot exercise another build, such as the Windows build run under a launcher. They should copy the configured server program, keep its real file name, and expect the updater to be told that name.

Today `Install` copies `KOVRA_TRADE_BIN` into its temp dir as "kovra-trade", and the updater hand-over test expects `--main-exe-name kovra-trade`. The harness already has `server_binary()`, which honours `KOVRA_TEST_SERVER_BIN` before falling back to the binary built beside the tests. Going straight to `KOVRA_TRADE_BIN` bypasses that choice. Hard-coding the name also drops any suffix such as ".exe", so a Windows binary would be renamed and the name passed to the updater would be wrong. I'll copy `server_binary()` and take the destination name from its filename. The expected `--main-exe-name` then comes from `install.exe.filename()` instead of a literal, which keeps the test valid for both builds.

I'm moving `server_binary`, `launcher` and `launched_path` out of harness.h into their own launch header, so this file has to include it. The sibling tests that copy the binary get the same treatment. I'm leaving the "kovra-trade.packaged" marker name fixed. Whether every build looks for that exact marker still needs a look. The test should pin down that the updater receives exactly the copied executable's file name.